In the meta tree store, `childAt` walks the sibling chain from the first child, so it gets slower the further into a list the wanted child sits. Every store-wide child walk goes through the same chain. The wanted outcome is that indexed access to a list's children is cheap. Everything callers can see has to stay as it is: `childCount`, `childAt`, `firstChild`, `lastChild`, `nextSibling`, `prevSibling`, the sibling after a tag token, and printing. That has to hold after inserts, appends, moves within a list and between lists, and unlinks. The ownership tests need to show this.

Today each node carries `first`, `last`, `count`, `next` and `prev`. `childAt` loops from `first` for `index` steps. `childCount` reads `count`. `freeSubtree` threads the pending nodes through `next`, and the printer advances with `child->next`. I want children held as a vector of pointers on the parent, with each child storing its own `index`. `childAt` and `lastChild` become direct lookups. Siblings come from the parent's vector at `index ± 1`. A tag token's next sibling is child 0 of its parent.

I choose the vector over keeping the list and caching positions. A cache would go stale on every splice, and the list pointers would still cost space. The catch is that `index` must be renumbered from the insertion or removal point on every change. That makes an insert in the middle linear, which I accept. `freeSubtree` can no longer chain through `next`. It becomes a post-order walk without a stack: pop the last child off the vector and descend, destroy a node once its vector is empty, then climb back through `parent`. Tags are freed with their list.

`appendChild` should reserve capacity before `unlinkRaw` detaches the child. If the allocation fails, the tree is then still intact; probably `insertChild` wants the same treatment. The name-token helpers need care. `leavingExposesNameToken` must use `index == 0` and must bail out for `isTag`, because a tag token's `index` isn't a place among the children. The printer's open-list frame should hold the list and a position rather than a node pointer.

The test should build 40 integers in one key list, inserting each at a position that varies with the loop counter. It then checks every position against a mirrored vector, along with both sibling links, `firstChild`/`lastChild`, and the tag token's next sibling. Next it moves several children from the middle and the front to a second list, and unlinks and releases one. Finally it moves the last child to an earlier place in the same list. This catches renumbering done in the wrong order, or a parent unlinking a child that it is about to insert itself. Both lists are checked again at the end.